When a kernel file is read through a memory mapping and the file is truncated after it was mapped, reading pages past the new end raises SIGBUS and kills the process. Mapped reads should stop at the file's current length, the way file-backed reads already do. The check must stay cheap, because batch evaluation reads thousands of records and a system call per read would be too slow.

Right now a mapped `KernelSource::read` clamps only to `length_`, the length the mapping had when it was made, and copies straight out of `mapping_`. If another process shortens the file, those pages are no longer backed and the memcpy faults. The fix is to clamp to the smaller of `length_` and the file's current length. I'll put the length query in `file_length()` and use `lseek(SEEK_END)` rather than `fstat`, since it costs about half as much. Reads go through pread, so moving the offset does no harm. `current_length()` keeps its meaning for seeks: the mapping's length when mapped, the file's length otherwise. Only reads get the new clamp.

One lseek per read is still a lot across a batch, so I'll add a nestable counter, `begin_shared_length_check`/`end_shared_length_check`. While it is nonzero, the first read caches its readable length in an optional and later reads reuse that value. When the last end call runs, the cache is cleared. SpkKernel forwards these calls, and an RAII guard over a span of kernels wraps a whole engine operation. Callers in the engine still need to be switched over to it.

Tests should pin down several things. A mapped file truncated after open returns short reads instead of crashing. Nested begin/end calls keep the cache until the outermost end. Once the checks have ended, a fresh read sees a new truncation. If the length query fails, the read returns that error.